Settings, including where the main window sits and how big it is, are only written when the engine shuts down cleanly. If the display connection is lost or the process is killed, every change made during the session is lost. Also, when the settings file exists but cannot be read, the game quietly starts with defaults and may later overwrite the player's file. A failed write is logged with no reason. Settings should be kept as soon as they change. An unreadable file should be reported and left untouched. Write failures should say why without flooding the log.

Today `CEngine::Uninitialise` is the only place that stores the window state with `CWindowSettings::Store` and calls `SaveSettings`. Any session that never reaches it loses its settings. `LoadSettings` ignores why a load failed, so a broken or foreign settings file gives empty settings with no message. A later save would then replace the player's file with defaults. `SaveSettings` recomputes `SettingsPath()` on every call and logs only "Failed to write", with no cause.

I will store the path once in `LoadSettings` as `mSettingsPath`, so loading and saving agree on it. If `mSettings.LoadFailure()` is non-empty, I log the path and the reason and say the defaults will not be kept. That last part depends on `CSettings::Save` refusing to write settings whose load failed, which I still need to confirm. `Save` will return a failure string instead of a bool. The window-store-and-save pair moves into one `KeepSettings` helper. Both `Uninitialise` and `OnMessages` call it, the latter after `DispatchMessages`, so the file tracks changes within one batch of messages.

I prefer this to a periodic timer or saving inside each setter. Messages are where window moves and option changes arrive, and `Changed()` already makes the call cheap when nothing differs. I should check that `CWindowSettings::Store` leaves the settings unchanged when the state is the same, or the file would be written on every batch. Because a failing write is now retried after every batch, I remember the last failure in `mSettingsWriteFailure` and log only when it changes. An empty path means no write at all.

Tests should pin down several things. A change is on disk after a batch of messages without `Uninitialise`. An unreadable file is logged and its bytes survive the session. A persistent write failure is logged once, and again when the reason changes.